The "clone every event or element of a reference array and append it" loop is copied by hand into CGEventArray::AppendClones, the colour event's CopyFrom, and the flight-event clone helper. Each copy has to keep the same rules: skip null items, drop failed clones, behave sensibly when appending to itself. Any of them can drift. This should live in one place, with the same behaviour everywhere.

Today CGEventArray::AppendClones reads the source count once, then walks the source. It clones each non-null event, adopts the clone so the array ends up with the only reference, and appends it only if cloning succeeded. Because the count is taken up front, calling it with this as the source clones just the events that were there at the start. The same loop appears in CloneEventsInto and in CGColorEvent::CopyFrom.

I'll give TRefArray a single method that appends clones from another array of the same type, and call it here. Its doc comment will spell out the rules: null items and failed clones are skipped, order is kept, and self-append clones each starting item once. A free helper would also work, but the loop depends only on the array and T::Clone, so a member fits better. A test should cover self-append (the count exactly doubles), null items, a failing Clone, and preserved order.